The layout probe checks each page in a font setup of its own, but not under the program's actual look. main sets a font, style and style sheet, and those can make text wider or taller, so a layout that passes the probe can still break in the real program. The probe also never checks whether a widget runs off the bottom of the window. The probe should check pages under the look the program really uses, catch widgets that go past the bottom edge as well as the sides, and report which font size it used.

Right now runLayoutProbe builds a QApplication, points SkinStyle at the skin folder, sets the language, and walks every page. It runs fault on each widget, which reports a widget that starts left of the divider, one whose right edge reaches past the window minus its right contents margin, and a label or button narrower than its text. Nothing it does applies the application-wide font, style or style sheet that main applies. So the probe measures pages in a plainer look than the one users see. A bigger or bolder font in the real look can make text overflow and the probe would miss it. Also, fault never looks at the bottom edge, so a page grown too tall passes silently.

My plan is to have main and the probe apply the look through one shared helper, AppLook::apply(app, SkinStyle::instance()). Copying main's setup into the probe would let the two drift apart over time. The helper needs the skin root, so I call it right after setRoot and before the language folder is chosen. Whether the look depends on the language folder still needs a look. main has to be changed to call the same helper, and the helper's header and build entry have to be added. In fault I add a bottom check that mirrors the right-edge check: area.bottom() at or past height minus the bottom contents margin counts as a fault.

The summary line should also print QApplication::font().pixelSize(), so a run shows which font size was in effect. If the look sets the font in points, pixelSize returns -1, which is a hint in itself. A test should confirm that a page taller than the window gets reported under both font configurations, and that the probe's font matches main's.